The client of the local security manager has several gaps. When it starts the manager itself, Java runs in whatever folder the user happens to be in, with no class path, so the manager is usually not found. A manager that sends its reply slowly can hold the client far longer than intended. The client talks to whatever is listening on the port without checking that it belongs to the same user. Callers also cannot tell a real "0" reply from no reply at all, so a password the user gave can silently fail to be stored.

Today, when nothing answers on the port, `startManager` builds a shell line that checks for `java` and then runs `java` with the manager's class name, in the background. No class path is given, so Java falls back to its default, which is the current working folder. The manager is only found if the user happens to be standing where its classes are, and whatever sits in that folder is what gets run. After connecting, the client sends the request at once. It reads the reply with `RecvAll` under an `SO_RCVTIMEO` of ten seconds. That timeout restarts on every receive, so a peer that sends one byte at a time keeps the client waiting well past ten seconds. Finally, `securityMgrCall` returns "0" both for a genuine refusal and for every kind of failure, so callers cannot tell the two apart.

For the start, I will move the building of the command into a function the header exposes, `securityMgrStartCommand`. Tests and other callers can then see exactly what gets run. The command first does `cd /`, so that neither Java's default class path nor a relative PATH entry resolves against the working folder. If CLASSPATH is set, I leave it to Java as it is. Otherwise I look for the jar in three places: beside the executable in the build layout, in `../share/java` relative to it, and in a fixed installed location. The build can override all three through macros. I read the executable's folder from `/proc/self/exe`.

I only take a candidate jar when it passes a strict check. I resolve it with `realpath` and require a regular file owned by us or root that no group or other can write. Every folder up to `/` must meet the same test, except that a world-writable folder is accepted when it has the sticky bit, which covers places like `/tmp`. Java is then given the resolved path, quoted for the shell so that spaces or quotes in it stay one word. This way a link changed after the check cannot redirect it. If no candidate passes, I trace that fact and start nothing. That is better than launching Java in a way that cannot work.

Before sending anything, I check with `serverIsOwnUser` that the listener belongs to our own user. If it does not, I trace, disconnect and return "0". The check lives in its own header, so I still need to look at how it decides before relying on it.

For the reply, I replace the per-receive timeout with one deadline for the whole reply. A new `recvReply` polls for the time still left, retries on EINTR, and appends each chunk. After each chunk it searches the buffer for the eight-byte end marker with `memmem` and returns the text length up to that marker. Reaching the deadline, hitting end of stream, or filling the buffer without finding the marker all give -1. `securityMgrCall` gains an optional `answered` out-parameter. It is set false at entry and true only once a complete reply has been read. The header needs the new signature, probably with a null default so that existing one-argument calls keep compiling. The credentials code then uses the flag to report an unstored password from verbosity 1 on.

Tests should cover several cases. A manager that trickles bytes and one that stays silent must both give "0" within roughly the deadline. A well-formed "0" reply must set the flag true, while a reply without the marker and an unreachable port must leave it false. The stub `java` should record its working folder and arguments so a test can pin the `cd /` and the `-cp` argument. The test where the manager dies at start now needs CLASSPATH set, or no start would happen at all. Because tests may leave PATH empty, the scratch folder cleanup should not go through the shell.